With SM2_DUMP_ON_EXC set, an address-error or TLB fault (codes 1–7) currently makes the CPU core write ram0.bin and ram2.bin, print the registers and exit the whole process on the spot. A core library should not end its host: tests cannot carry on past the fault, and any other frontend loses control. Wanted: the fault only halts the emulated CPU, leaving RAM and registers exactly as they were at that moment. The CPU runs nothing more until a reset starts it again. The headless program keeps dumping, printing and exiting as before.

Today cpu_exception checks the dump option, and for codes 1 through 7 it calls dump_and_exit. That function writes both RAM banks to fixed file names in the current directory, prints r0–r31 plus epc and ra to stderr, and calls exit(2) from inside the core. The behaviour is useful, but it belongs to the program. The core should only record the condition. So I want a cpu_stopped flag. It is set where dump_and_exit was called and cleared in cpu_reset. The run loop then runs nothing while the flag is set. I also need to check that every path that runs guest code honours it, including the run loop and any translated code.

Headless gets a headless_check_stopped that does the old work: it dumps RAM through dump_ram, prints the registers and exits with 2. A frame() wrapper calls it after each run_frame. It covers the main loop, runahead, replay and the reset and switch self-tests. After machine_netplay_reset I call it directly, because that reset clears the flag and a fault during the post-reset frames would otherwise go unnoticed. An alternative is to keep a callback hook in the core. A plain flag the caller polls is simpler, and the state stays put because nothing else runs after the fault.

The existing diagnostics test expected exit code 2, the register text and two files of the right size. It now has to check the new contract instead. An EXC_SYS leaves the CPU running, since that code is outside 1–7. A TLBL fault sets cpu_stopped, and then cpu_run(1000) returns 0 with cpu.r and cur_pc unchanged from the moment of the fault. After cpu_reset the CPU runs again. Nothing is printed, and no ram0.bin appears in the test directory. I keep the death-test wrapper so that setenv and chdir stay isolated from the rest of the run. Without the old register printing, setting r31 specially no longer serves any purpose.